When a caller passes an offset to the blender wrapper, the wrapper writes it into the log before checking it. If the offset holds a line break or an escape character, the log gets a line that looks like a genuine time-stamped error. Caller text must stay on its own line, with control characters escaped, and a forged entry must not appear.

As I understand it, runImageBlender writes the caller's params.offset into the log raw and only checks it afterwards. A newline in the offset therefore starts what reads as a fresh, stamped log line, and an ESC byte reaches anyone who tails the log in a terminal. The better fix is probably in the logger itself, not at each call site: CMyLog::Log formats the message and then escapes control characters, so that "\n" becomes a backslash-n and ESC becomes "\x1b". That way every outside text is covered, the data-home path the logger prints to standard output included. Cleaning the offset only inside the wrapper would leave those other routes open.

I want a test at the wrapper level as well as the one at the logger level. It prepares an RGB wrapper and builds an offset from kOffset plus "garbage", a newline, a fake stamp with "ERROR forged line", and ESC[2J. The call must still fail. In the log written since a mark, the test must find no newline followed by the fake stamp and no raw ESC byte. It must find the escaped text, which proves the message is still logged and readable, not dropped.